Users whose language writes a decimal comma type values such as "1,5" into the M, nWave and tMax fields. Today those are read with a point only, so "1,5" becomes 1. A wave count written ",5" is refused as not a number. When the user's language uses a comma, the fields should accept it as the decimal sign, and they should keep accepting a point. Digit grouping must never be taken for a decimal sign.

Today textToNumber accepts only '.' as the decimal point. The scan stops at a comma, so "1,5" reads as 1 and ",25" reads as 0. The wave code also has its own private beginsWithNumber, which checks for a digit, or for a point (never a comma) followed by a digit, so it cannot tell "no number" apart from a comma-led number. My plan is to add a DecimalSign choice, Point or PointOrComma, and to default it to Point so that existing callers keep their behaviour. I'll move beginsWithNumber next to textToNumber so the two share one rule for what counts as a decimal sign. I want "either sign" rather than swapping in the locale's separator, because a point is always understood and users mix the two. from_chars accepts neither a comma nor a plus sign, so I'll copy the mantissa and replace the comma with a point only when a comma was actually the decimal sign. tooLarge also walks the digits and has to skip a comma as well as a point.

Only one decimal sign is allowed, and grouping is never read. So "1.000,5" stops after "1.000" and gives 1.0, and "1,5,3" gives 1.5. A lone "," gives 0. The exponent still works after a comma, as in "-2,47e+35". readField and restart take the sign and pass it through. The caller that decides the sign from the user's language still needs a look. The tests should cover each of these cases under PointOrComma, and also confirm that the default still reads "1,5" as 1.